On a rerun, when an old second name is a separate file rather than a hard link to its target, replacing it should never leave a moment in which the name is missing. It should also cost no extra file-system lookups per row beyond what the identity check already made.

Right now same_file stats both paths, compares st_dev and st_ino, and throws the results away. The new replace_by_hard_link in posix_platform must know whether both paths, followed, are regular files and two distinct files before it links under a temporary name and renames over the old one. Making it stat both again would double the work for every row. The answer is already in hand when same_file returns false, and make_link calls the replacement right after it. So I record link_name, target, whether both are regular and whether both stats succeeded in seen_. I use fstatat with AT_FDCWD and flags 0, which follows links just as stat does.

If either stat fails, regular is false and replacement should fall back to not_replaced. When the two paths are the same file I return true without touching seen_. Probably make_link stops there, but I still need to check how the consumer guards against an older record. That consumer nulls link_name once used and should match both pointers. change_directory must clear seen_, because relative paths then mean other files. Tests should pin these cases: a replacement straight after same_file that does no new lookup, a reset on a directory change, and a failed stat leading to no replacement.